The Tags menu tests set up the editor form themselves. They repeat almost all of what the shared editor-form test world already does: wiring the program, the dialog host for one-time tips, clearing tips, showing the form, focusing the edit view, counting beeps, and the text helpers. They also set the ICU locale by hand. These tests cannot use the shared world directly, because it moves the form onto a test-only clock, and the time/date captions and the Repeat Last tip need the real one. The Tags tests should reuse the shared setup, keep the real clock and the en_US locale, and lose their duplicated setup code.

Today TagsMenu derives from FormWorld and carries its own SetUp and TearDown. SetUp saves the default ICU locale and switches it to en_US. It then wires the program, installs a CoreDialogLayerHost and forgets that the Repeat Last tip was shown. After that it creates and shows a TVLMQEForm, runs its idle handler, deletes the start-up tips and focuses LMDEdit1. TearDown undoes the form, dialog host and locale steps in reverse. The fixture also defines doc, text, two setText overloads, run and setUpperCase. The Repeat Last test installs its own beep counter on the form. EditorFormWorld already does nearly all of this in the same order, and it also counts beeps in a member.

The reason the Tags tests never used EditorFormWorld is its clock. After the idle pass it sets ticks 10000 past the form's current tickCount and replaces tickCount with a lambda that returns ticks, a clock only a test moves. The Tags tests read the time/date insertion captions and the Repeat Last tip off the real status clock, so a frozen clock would break them. The ICU locale change has no counterpart in the base either.

I could let TagsMenu derive from EditorFormWorld and put the real tickCount back in its own SetUp. By then the original function object has been overwritten, though, so the base would have to save it first. That only moves the problem around. A better fix is to let the world be told what to change, through a small options value passed to its constructor. One option controls the test clock and defaults to on, so every existing EditorFormWorld test keeps its behaviour. The other is an optional locale name, null by default, meaning the locale is left alone. TagsMenu then needs only a constructor that turns the test clock off and asks for en_US. I will also keep a short comment there saying why the real clock is wanted.

Ordering matters for the locale. It has to be set right after FormWorld::SetUp and before wireProgram, as the Tags fixture does now, so that anything the program formats at start-up already sees en_US. It must be restored after the dialog host is put back and before FormWorld::TearDown. The saved locale should be written and restored only when a locale was requested. A default-constructed icu::Locale must never be pushed as the default for tests that asked for nothing. The base header will need the ICU include and to hold the saved locale.

Once the fixture is gone, the Tags test file no longer needs coredialoghost.h, prgclass.h or unicode/locid.h, and it includes editorformworld.h in place of formworld.h. I still need to confirm that the base's helpers match what the Tags tests call: run asserting the action exists and is enabled, setText placing the caret at the end, setUpperCase toggling kEditorInsertUppercase. The file must also still see kEditorInsertUppercase and TVLMQEForm through the base header. The local beep lambda in the Repeat Last test goes, since the base's beeps member takes its place.

The existing Tags tests are the check. They should pass unchanged, which pins down that the real clock drives the time/date captions and the tip. The Repeat Last test must still see exactly one beep on its first unavailable run. That relies on beeps starting at zero in the base, which I should confirm. The other EditorFormWorld suites should keep passing on the default options, showing the test clock is still installed for them.